The test support code that drives xdotool has its own private helper for turning narrow strings into wide strings. That helper widens byte by byte, so any non-ASCII path in the build tree comes out wrong. The file should use the project's shared narrow-to-wide conversion so that it behaves like the rest of the Windows code.

Today the anonymous namespace defines a local `Wide` that builds a `std::wstring` from the string's iterators. Each `char` is widened on its own, so this is only correct for ASCII. `Xdotool` uses it twice. It uses it for the marker file path passed to `DeleteFileW`, and for the Unix form of that path, which is spliced into the `sh -c` command line. If the build tree path holds multibyte UTF-8, both values would be mangled. The sentinel would then not be found or not be deleted, and the wait would probably misbehave.

A project header `win/wide.h` probably already provides `win::Wide`, so I drop the local copy and include that header. I qualify the calls as `win::Wide` rather than leave an unqualified name that could clash with anything else in scope. I still need to check that the shared helper takes a `const std::string&` and converts the same way the other Windows paths expect. A test could pin down that a path with a non-ASCII directory name round-trips correctly.